Ascent and descent for a PDF font with an embedded program are taken from the extent of every glyph that loads. In a subset, one tall glyph, such as a large delimiter, then makes every line of that font look far taller than it is. For embedded programs, the vertical metrics should follow the font's own declared line metrics. Substitute fonts may keep the current behaviour.

Today measure_program_ascent_descent opens the descriptor's embedded program and falls back to the first substitute file that opens. Either way it calls measure_face_ascent_descent, which widens a starting value to the extent of every glyph that loads. That is fine for a complete substitute face. For a subset that keeps a big bracket, the glyph extent says nothing about where the lines lie. So for an embedded program I want to return the face's declared values instead. Those are FreeType's ascender and descender, which come from hhea, or from OS/2 where hhea has none. If those are missing, I use head's bbox yMax and yMin. If all of that fails, the fallback is 0.8 and -0.2. I keep the glyph sweep only for substitutes.

Edge cases: a zero ascender must not count, so I treat anything not above a small least value (0.01 em) as absent. Some fonts write the descender as a positive number, so I take its absolute value and negate the result. units_per_em already defaults to 1000 when it is zero. The header comments need updating too. Tests should pin a fixture whose hhea values (0.9 and -0.25) are smaller than its glyph extent (1.1 and -0.3). They should also pin one with a zero ascender and a positive descender of 410 at 2048 units per em.